The command line and the window disagree on what counts as a valid number and on some ranges. `--alpha` accepts -90..90 degrees, but the window's angle dialog stops at ±20. Past 20 degrees every section is stalled, and neither the panel method nor the separation models describe the flow. The CLI validators also read text loosely. Some accept C-style forms such as hexadecimal, and the mesh-size check ignores trailing characters. Each option should accept only a plain decimal number. Where a quantity is shared with the window, the CLI should use the window's range and message, so both front ends reject the same inputs the same way.

Right now `finiteWithin` uses a local `wholeNumber` helper. It calls `strtod`, allows trailing blanks and then checks `isfinite`. Because `strtod` accepts hexadecimal and similar forms, "0x10" passes as a valid angle. `positiveAbove` is looser still: `readLeadingNumber` takes whatever number starts the text and ignores what follows. `addAlphaOption` hard-codes -90..90, and `--re` uses its own 1e3..1e9 constants. That means the CLI's ranges and messages are a second copy that has already drifted from the window's angle dialog.

I'll route the checks through shared code instead of patching each lambda. `readDecimalNumber` replaces both `wholeNumber` and `readLeadingNumber`. A new `withinRule` takes a `QuantityRule` and returns `quantityProblem`'s message, so `--alpha` follows `kAngleRule` and `--re` follows `kReynoldsRule`. The window probably reads these same rules, which is how its bounds and wording would carry over. I drop the explicit `isfinite` from `finiteWithin`, on the assumption that `readDecimalNumber` already rejects inf and nan. I still need to confirm that, and also whether it keeps tolerating surrounding blanks the way the old helper did.

The integer options `--points`, `--levels`, `--bl-points` and `--bl-limit` rely on `CLI::Range` and CLI11's own conversion, which may not enforce plain decimal text. A `decimalNumber` check placed in front of the range check gives them the same strict reading. The `--alpha` help text and its header comment need to say -20..20.

Tests should cover the following. `--alpha 20` and `--alpha -20` pass, `--alpha 20.5` fails, and the failure carries the rule's message. `--alpha 0x10`, `--alpha inf` and `--alpha nan` fail. A mesh value with trailing characters is now rejected. `--points 0x50` is rejected before the range check runs, while `--points 80` still passes the even-count check.